The directory window tests for the memo pad and the speed-dial editor reach straight into the windows' child widgets through public members such as TxtMemo, TxtLog, CmdSave, TxtName, TxtNumber and chkIgnore. That ties every test to how those windows lay out their fields, and it keeps those widgets exposed only so the tests can use them. I want the tests to find the parts they drive by name and type. The windows can then keep their internals to themselves, while every check the tests make today stays exactly as it is.

Today the memo tests work on FrmMemo and FrmSpeedDial through their widget pointers. They call pad->TxtMemo->toPlainText(), pad->CmdSave->click() and pad->TxtLog->setPlainText(). They type into editor->TxtName and tick editor->chkIgnore. Alongside this they use real window methods: ok(), editLog(), logLength(), entryKey(), close() and cancel(). The widget access only compiles because those members are reachable from outside the class. That is the coupling I want to remove, so the windows can probably hide their children behind their own interface.

I see three ways to do it. The first is to add accessors on each window, but that grows the production classes with methods whose only caller is a test. The second is to make the test classes friends, but that puts knowledge of the tests into production headers, and several test files touch these windows. The third is to look children up the way Qt already allows, by object name. I prefer the third: one small test helper, shared through a header in the directory tree, taking the window and a name and returning the child as the requested widget type. Each call site says which type it expects: QPlainTextEdit for TxtMemo and TxtLog, QPushButton for the Cmd buttons, QLineEdit for TxtName and TxtNumber, QCheckBox for chkIgnore, QLabel for lblPulse and LblMemo.

The weak point is what happens when a lookup misses. Suppose a widget has no object name, or a different one, or the type asked for is wrong. A plain findChild returns null, and the test would crash on the next call instead of failing with a message. So the helper should fail loudly and name the widget it could not find. I still need to check that every widget the tests name actually has its objectName set in the windows' setup. That covers CmdOK, CmdEdit, CmdCancel, CmdSaveDial and CmdMemo as well as the ones above. The names have to match the old member names exactly, since that is what the tests will ask for. Names must also be unique within each window, or the lookup could return the wrong child.

The memo test file is not the only user. The speed-dial editor test, the screenshot and layout test, and the dialer profile test all use the same members. That includes the geometry checks comparing CmdSave, CmdOK and CmdEdit positions and TxtLog against LblMemo. All of them move to the helper in the same pass. Otherwise the members cannot stop being public without breaking one of those builds. Each of these files gets the include and a using-declaration for the helper next to the existing one for ScriptedPrompter.

A few call sites need care. One lookup goes through view->editor(), so the helper must accept whatever pointer type that returns. The layout test builds an initializer list of QWidget pointers, so typed results must still convert cleanly there. Clicking the memo viewport needs the QPlainTextEdit type to reach viewport(). Repeated lookups inside a single test are fine: the pad is not rebuilt between them, and the cost is trivial.

What the tests must pin down is unchanged behaviour, not new behaviour. The stamp and cursor position on opening. Save being enabled only after a click or typing. "@@" becoming a line break. The capacity messages at 5899, 5900, 5997, 5998 and 6000 characters. Index and subject logs being kept apart. The editor's filtered number entry and its Edit Memo hand-off. Every existing assertion stays word for word, with only the way the widget is reached changing. If they all still pass, the lookup is wired correctly.